The usage figures next to the graphs (such as "12.50 %") must get their digits and rounding the same way on every desktop. Only the decimal mark should follow the application's chosen locale. The toolkit sets the C library's locale from the user's environment, and the current test never checks formatting under a comma-decimal C locale such as German or French. A wrong mark or a doubled separator could therefore go unnoticed. The text should be correct whatever the C library locale is, and a test should enforce this.

The current test sets the default QLocale to German and checks "12,50 %", ",00 %" and "1234,50 %" with no group separator. It leaves the C library locale at whatever the test process started with, usually "C". The application runs under the toolkit, which sets the C locale from the environment. If UsageText, or anything it relies on, formats through a C-level routine, a German C locale could already put a comma there, and the output would break in ways the test cannot see. I still need to look at how UsageText builds its digits. Either way, the behaviour should be pinned down so that only the QLocale decides the decimal mark.

I will widen the test rather than add a separate one. It loops over "de_DE.UTF-8", "de_DE.utf8", "fr_FR.UTF-8" and "C", and skips any that setlocale refuses, so it works on systems without those locales. "C" is always present, so the body always runs at least once. I save the current locale first as a std::string, because the pointer setlocale returns may not stay valid, and I restore it afterwards so other tests are unaffected. Each failing expectation is tagged with the locale name.

Under each C locale I check the German QLocale results, adding 100 → "100,00 %" and the rounding edge 99.995 → "100,00 %". I then switch the QLocale to C and check "12.50 %" and 0.005 → ".01 %". This confirms the mark really follows QLocale, and not the C library, in both directions, and that rounding is the same under every C locale. If the implementation fails these, it needs fixing to match.